Only the clock timer on the main form is connected to anything. Clicking the start, pause, stop, exit, clear and the COM_vvv button does nothing, and the send timer never fires. A user cannot start, pause, stop or clear a training run.

Right now WireForm1 only hooks Timer_Uhrzeit.onTimer to Timer_Uhrzeit_Timer. Every other control on Form1 keeps a null callback. The run-control buttons and Timer2 are inert even though the handlers for them probably already exist. I expect Comstart_Click, compause_Click, comstop_Click, comexit_Click, comloe_Click and COM_vvv_Click in the run-control code, and Timer2_Timer in the engine's run_frame. So I include those two headers and assign each handler in the same place as the clock timer. That keeps all form wiring in one function and out of the handlers' own modules.

The exercise-kind menu gets its own wiring function, WireExerciseMenu. I leave it out here so that this function stays about the form's buttons and timers. I still need to confirm that WireExerciseMenu is called at startup next to WireForm1.

A test should fire each button's onClick and Timer2.onTimer after WireForm1 and check that the matching handler runs. It should also check that Timer_Uhrzeit still reaches its handler.